The contacts window does not match the skin's face. Its menu button sits in the top-left, just under the title band, with the search row and the contact list stacked below it. On the face, the list belongs inside the white panel and the menu button belongs under that panel. The search row should sit at the top of the panel, lined up with the menu button and evenly inset on both sides. The "Search" label and the edit's border colour should match the rest of the skinned controls. The window should look like the recent-calls window and the skin it is drawn from.

Today CContact asks SideWindow for a QPushButton menu button, passing it the picture name CMDCONTACTSU. SideWindow places that button just below the title band. The search row starts at belowMenuButton(), with the label at the left margin and the edit stretching to the right margin. The tree starts 11 pixels under the edit. The label is a plain QLabel coloured through a style sheet. The result is a button-first layout that ignores the white panel painted on the face.

The shared SideWindow is being reworked around that panel. addMenuButton now takes a caption and a tool tip and returns a CaptionPictureButton, which it derives its pictures from and places below the panel. belowMenuButton() goes away. panelTop and panelInset describe the panel's top and inner margin, and addTree takes a top that defaults to the panel's top. So CContact cannot keep its current code, and the recent-calls window is adapting in the same way.

For contacts, the search row now anchors to the panel rather than the button. I put searchTop at panelTop + panelInset + 4. For the left edge, I reuse the menu button's x plus 4, so the label lines up with the button below the panel instead of having its own margin. I keep the edit 9 pixels right of the label. Its width is the window width minus editLeft minus searchLeft, which leaves the same inset on the right as on the left. The label is centred vertically against the edit's 28-pixel height, not simply nudged down by 4. The tree then starts 9 pixels under the edit. addTree already takes the larger of that value and the panel's top plus inset, so it cannot end up above the panel.

The label becomes a CKivLabel with setTextColor, matching how SideWindow now draws its title, instead of a style sheet. The font family changes to "ArialBlack"; probably that is the family name the skin's fonts register under, and that still needs a look. The edit border moves to #a9c6e6. The button gets setControlId(1166), beside 1165 for calls. What that id is used for is unclear from here, so I keep the numbering consistent with the calls window. The connection switches to QAbstractButton::clicked, which assumes CaptionPictureButton is a QAbstractButton; the close button connects the same way. openMenu only needs mapToGlobal and rect, so a plain QWidget pointer is enough there.

One edge case: if the label's font makes it taller than 28 pixels, the centring offset goes negative and the label rises above searchTop. At 14 pixels that should not happen, but it is worth checking. The edit width also depends on the label's adjusted size, so a wider label simply shortens the edit.

A test should pin down several things. The searchEdit lies inside the panel's top area. The searchLabel's left edge equals the menu button's x plus 4. The left and right insets of the search row are equal. The contactTree starts below the edit. The menu button sits below the tree. Clicking the button still opens the menu, with "addContactAction" enabled only when nothing is selected.